The duration histogram returns its counts in ascending order of duration, and it does this by putting every non-empty bucket into one list and sorting the whole list. Most entries come from the dense buckets for small non-negative durations, and those are already in order, so the sort repeats work on every call. I want this step to cost less. The result must not change: each duration appears once, with its count, in ascending order, and the percentiles built from it stay correct. Tests should check the ordering where negative, dense and larger durations meet.

Right now `sortedCounts` walks `large_` and keeps each entry whose `times` is non-zero. Next it adds every non-zero slot of `small_` as a (duration, count) pair. Then it calls `std::sort` on everything. The slots of `small_` come out in index order, so that part of the list is already ascending and sorting it again is wasted work. I also expect the vector to reallocate as it grows. I'll reserve space for `largeUsed_ + small_.size()` entries, assuming `largeUsed_` bounds the number of live `large_` entries. I still need to check that.

The plan is to sort only the `large_` entries and use `lower_bound` against (0, 0) to find where the non-negative ones begin. After that I append the dense slots and `std::rotate` them into that spot. The result is negatives first, then the dense range, then the larger sparse durations. `std::inplace_merge` would also give the right answer, but it compares elements again. Rotate relies on what I already know about the layout and is linear. That only holds if `large_` never stores a non-negative value inside the dense range. I need to confirm in `add` and in merging that a value never lands in both places, because a duplicate or a value out of order would go undetected.

The test should cover these cases:
- an empty histogram
- only negatives, or only dense values
- zeros
- values on either side of the dense/sparse boundary
- a mix of all of these, in scrambled order

It should compare `sortedCounts` against a simple sort-then-count helper. It should also check p50, p95 and p99 against `BruteForce`, since `Percentile` depends on this order.